Rebuilding a damaged ASF/WMV file is slower than it should be. The rebuilt file is written packet by packet, and each packet of a few kilobytes costs its own system call. Large rebuilds should write their output with far fewer calls, so that a big file is repaired promptly.

Today WriteRebuilt opens the staged temporary path as a BinaryFile in Create mode. It writes the head first, then each packet through that file in its own Write call. Packets are only a few kilobytes, so a large rebuild makes one write system call per packet, and that overhead adds up. I want to keep the staging as it is: output still goes to staged.TempPath() and is committed only at the end. Only the writer changes. It becomes a BufferedOutput that is created on the temp path and gathers packets into larger writes. I chose this over batching packets by hand in the loop because the loop stays as it is.

The buffer must be flushed before the staged file is committed. Otherwise the rename moves a short file. I still need to check how BufferedOutput flushes and closes, and that its write errors surface as clearly as BinaryFile's do. A test should show that the rebuilt output is byte-for-byte identical to what the unbuffered writer produced.